Several benchmarks each set up their own embedded "demo" store by hand. Each one creates the file, opens a connection, creates table d and inserts digits. This copy-pasted setup is easy to let drift between benchmarks. The benchmarks should share one way of making that store, so they all measure against the same kind of data.

In BM_StatementMemory I touch an empty demo.sqlite in the temporary dir and build the connection string with db::embeddedConnectionString. Then I open a db::Connection, create table d (i int), insert the single row (1), and add tables e and f. The five-million-row benchmark repeats the same file creation, connection and CREATE TABLE d. It only differs in inserting all ten digits. The duplication is the problem, not behaviour. I want one bench helper that makes the store with table d and returns the connection string. It defaults to the ten digits, and callers can pass their own VALUES list.

Here I pass "(1)" so d keeps its one row. I keep my own Connection block for e and f, since those are specific to this benchmark. The helper's connection must be closed before I open mine. That probably happens when its scoped Connection is destroyed on return. A check should confirm d still holds exactly one row and that e and f are still created.